When the device key or HMAC secret is deleted from the credential store outside the agent, the agent is stuck. It keeps its enrolment record but has no credentials. It then refuses to enrol again with the built-in key. Later saves also skip rewriting the items, because they trust what this process last stored. The agent should notice when the store really lacks the items and enrol again by the normal key order. A store that is only locked must still not trigger re-enrolment.

Today `load_agent_state` treats two situations the same way. In one, the read of `device_key` or `hmac_secret` fails. In the other, the store answers that an item does not exist. Both clear the credentials and keep the record, so enrolment later sees a recorded enrolment with no items. `put_credential` has a related flaw: it returns early whenever `known_to_hold` says this process last stored or read that value, and never asks the store. An item deleted behind the agent's back therefore stays deleted even across saves.

I want to separate "cannot answer" from "answers no". In `load_agent_state`, a failed read still keeps the record with its credentials cleared, so a merely locked keyring never causes a second enrolment. A successful read that returns nothing, or returns an empty string, resets `state->enrolment`, and the agent enrols again from scratch. In `put_credential`, I always read first. If the read fails and `known_to_hold` is true, I skip the write, as the old comment intended for a keyring locked after enrolment. If the read fails otherwise, I return the error. If the read succeeds and the value differs or is absent, I store it. An alternative is to drop `known_to_hold` entirely, but then every save would fail while the keyring is locked.

The case where the store is locked at start and the items turn out missing once it opens depends on the enrolment path re-reading the items when the store answers. That path still needs a look. Tests should cover three cases: items missing at start; locked at start and missing once the store opens; and missing with an installer key given. For each, they should check the key that is sent, the fallback warning count, and the not-enrolled log line.